The shell's call frame logic is private to AutomationShell. It lays out by-reference arguments, fills out-only parameters with zero, and decides whether a call has a result. Other hosts, such as the Qt widget, need to invoke members the same way and currently cannot. That logic should be available from the COM platform layer so every host binds arguments identically.

Today AutomationShell declares a private nested CallFrame and defines it in its source file. Bind matches written values against a MemberInfo's params. In parameters pass as written. In/out parameters are coerced into frame-owned variables, and out-only parameters get Variant::Zero. Both of those go by Variant::Ref, and the variables vector is sized once so that the references stay valid. There are also TakesOnlyOutputs and HasResult. Nothing outside the shell can reach any of this, and the widget now includes a shared CallFrame header, so I am moving the struct to platform/com as com::CallFrame.

The header then includes that file and drops the forward declaration. Invoke's parameter becomes com::CallFrame&. In the shell source, WrittenCount, the ParamDir using and <algorithm> go away with the struct. Because args is no longer a public field, Put calls frame.Assign(values) and Invoke reads frame.args(). Tests should pin down the same behaviour as before. A count mismatch, or a property, passes values through unchanged. Out-only parameters read back as zero of their type. References survive binding. PropertyPut reports no result.